The answer-checking fuzz harness has three problems. The built-answer check can fail on its own: when a line ends in a lone CR and the next line is empty and ends in LF, the text really holds one CR LF, but the check still expects two line ends. The raw-answer check chooses its fallback encoding only after the body has used up the input, so UTF-8 decoding of plain bodies is probably never tried. No seed covers characters whose uppercase form looks like hex digits. All three should be fixed, and the file should be rewrapped to the narrower line width.

checkBuiltAnswer builds a list of lines and joins them. After every line except possibly the last, it appends a line end taken from LineEnds by in.pick(3). The three ends are presumably LF, CR and CR LF. The harness then compares what ReadCheckAnswer makes of the text with the lines it put in. Trouble comes when one line ends in a lone CR and the next line is empty and gets an LF. Those two bytes together are CR LF, which checkLines correctly counts as one line end. So one intended line vanishes and the check reports a failure that is a flaw in the generator, not in the reader.

I plan to fix this where the text is built. When the current line is empty, the chosen end is "\n" and the text so far ends with "\r", I use "\r" instead. Two lone CRs stay two line ends, and the empty line survives. I considered throwing such inputs away, as the language-file harness does with std::nullopt for the UTF-16 mark clash. Swapping the end keeps the input useful and still tests an empty line after a CR. I only need to check the text built so far, because only an empty line leaves the CR directly before the new end. A non-empty line puts its own characters between the two ends. The swap still consumes the same pick, so the input stream stays in step. The comment should state the reason in one line.

In checkRawAnswer, the order in which input is read matters. The content type comes from in.piece() and the body from in.rest(). Only after that does the code call in.flag() to choose UTF-8 or Latin1 as the fallback for response.text. rest() takes everything left, so that later flag reads from exhausted input. It probably always gives the same answer, which would mean only one fallback is ever used. I move the flag read into a local fallback at the top of the function, before anything else is read. A fresh flag for each read would be wrong, because the choice has to be fixed before the body swallows the input.

Moving that read changes the input layout, so the seeds must follow. The raw lambda in FuzzSeeds writes byte(1), presumably to select the raw path. It now needs a second byte(1) for the fallback flag before piece(contentType). Every raw seed then lands where it did before, and the fallback is now actually chosen. I should check that a flag byte of 1 means UTF-8 here. Otherwise the unicode-bearing seeds decode as Latin1, which is still valid but less useful.

I also want a seed, raw-ligature-digits, whose body holds characters whose uppercase form expands into plain Latin letters. The UTF-8 for a ligature comes on one line, a sharp s and "B3" on the next. checkUnscrambling compares ScrambleText(plain) with pairs.toString().toUpper(), and isHexDigits looks at raw QChars. Characters like these test whether any case folding in the unscramble path lets non-hex text pass. The literal has to be split after "\xC3\x9F", or the compiler would read "B3" as more hex escape digits.

The rest of the work is rewrapping long FUZZ_CHECK calls, conditions, the built-unicode literal and the tag loop to the narrower line width. The other harness gets the same treatment, with no change in behaviour. As tests, the built-answer check should pass on inputs with an empty line after a lone CR. The raw seeds should decode with the fallback each one selects, and the new seed should go through checkLines and checkUnscrambling without a false report.